Board discovery repeats the same scan-and-wait loop in several places: the sweep and the TCP, UDP and USB openers each carry their own copy. The USB "bus:address" text is built inline in more than one place too. The copies have already drifted in how they clamp the wait. Discovery timing and USB addressing should behave the same everywhere and be kept in one spot. What users see should not change.

Right now sweep sets up its own QDeadlineTimer. It calls bus->scan, udp.ask and tcp.scan, then waits with waitFor on a predicate that never holds, for at most RescanMs and never less than 0. It repeats this until the deadline expires. The openers in the other file do the same thing with a real predicate, but they clamp the wait to at least 1. openUdp also breaks out early once a UDP peer appears. sweep also formats the "%1:%2" address from uid itself. I'd rather have one helper for the rescan loop and one for the address, and make sweep use them, than keep patching each copy.

scanUntil takes a scan callback, a done predicate and a timeout. It scans right away, then waits up to the smaller of RescanMs and the remaining time. It returns early when done holds. After the deadline it returns done() one last time, so an answer that arrives right at the end still counts. For the sweep I pass a done that always returns false, which means it runs the whole timeout; I'll say so in a comment. With QDeadlineTimer gone from this file, I drop its include. RescanMs moves out of the header, so I need to check that nothing else still uses it. Tests should confirm that the sweep still takes the full timeout, that found USB boards get the same "bus:addr" text as before, and that a zero timeout still scans once.